Opening a chapter in the quiz window writes to the bank even when the user changes nothing. It stores the font settings again, so a stored default size of "0", an empty or non-numeric size, or a colour kept in an older form is silently rewritten. It also runs the clear-marks update whether or not any marks are left over. On a bank that another program is writing, these writes fail for no reason and can produce needless messages. Opening should leave the settings row exactly as stored and write marks only when some are actually left.

Right now `frmMain::Event_Open` runs `kClearMarks` unconditionally, an UPDATE on every non-empty XX in Mark. When the settings record set `rs2` is valid, it then pushes `cmdOk`, which applies the fonts it just read and stores them again. That push is why the row changes. A stored "0" comes back as whatever the Ok path writes, and an older colour form like "&h0000FF" is probably re-stored in the newer form. On a bank held for writing by someone else, both writes are attempts that cannot succeed, even when there is nothing to clear and nothing changed.

In `Event_Open` the fix is to stop storing and only apply the fonts it read. Marks are cleared only when a count of non-empty XX in Mark (`kCountMarks`) says some exist, and the clearing goes through `quiz::marks::emptyAll`. A failure there should probably be reported once, as "The answered-question marks could not be cleared." followed by the busy sentence. If the count cannot be read, it returns nothing positive and nothing is written on a guess. The text colour is no longer chosen from the font panel. `recTextColor` keeps the stored colour but is sized to nothing, hidden and disabled, so a click on its place opens no colour dialog. The Ok button itself must also store nothing when nothing differs from what is stored, so the stored size and colour survive an Ok pressed without edits.

I don't want to keep the push and make every field's store conditional at open time. That would still route opening through a write path. It is clearer for opening to be read-only and for Ok to compare against the stored values. The size field is where this gets delicate. Stored "0", "", and "abc" all display `platform::kSystemTextPixels`, but that displayed number is not a change. Only a typed value that differs is. A typeface pick must likewise store the face and leave a stored "0" size alone. Existing look tests that type sizes need a stored size like "20" first, so each typed size really is a change.

For the tests, I compare the settings row exactly before and after. Reading each column through SQLite's `quote()` keeps both text and type, so a "0" turning into 0, or "" into NULL, would show up as a difference. The data rows cover "0", empty, non-numeric and "14". Each row checks the shown size, checks that the swatch is hidden, disabled and filled with the stored colour read as QColor(0, 0, 255), and checks that the row is still unchanged after `_ChangeType_Action` and an Ok. A second test uses `BankLocker` with `Held::Writing`, which begins an immediate transaction so others can read but not write. With a leftover mark, exactly one message appears. With no marks, nothing is said. In both cases the question text still shows.

Other parts need to move along with this. `BankLocker` needs the writing-only mode. The SQL constants trade the clear statement for the count. The new-user test about the swatch changes from choosing a colour to carrying it. A launching test should confirm that Resume Test and Print Test Results, on a bank being written, show one box ending with the busy sentence. That test should also confirm the settings and marks are left as they were.